Declaring a cursor reads the whole result into a snapshot one row and one value at a time through the ODBC driver. On large results that is slow, because every cell costs its own driver call. Results whose columns are integers, floating-point numbers or text of a known bounded width should instead be fetched many rows per round trip. Any result that cannot be fetched that way must still come back exactly as it does today. That includes drivers that refuse multi-row fetches, unknown or huge text widths, and other column types.

Today the statement wrapper only offers `fetch`, which calls SQLFetch once per row, and the cursor code then asks for each column value separately. `describeColumn` records the SQL type and a derived `ColumnClass` kind, but it drops the column size it already receives from the driver. So nothing downstream can know how wide a text buffer would need to be. That size is the piece a bound fetch needs, so I'll store it in `info.size`.

I'll add a `bindColumns` on the statement that takes the described columns and a row count per block and binds them column-wise. Integers bind as SQL_C_SBIGINT, numbers as SQL_C_DOUBLE, and text as SQL_C_WCHAR or SQL_C_CHAR depending on the connection's encoding. Any other kind makes it return false, so the caller can fall back to the existing per-value path. Text needs a known, bounded width. A size of 0 or one above `kMaxBoundChars` returns false too. I'll allow four bytes per character plus the terminator (two bytes for wide, one otherwise) so UTF-8 expansion or surrogate pairs fit. Binding happens after execution but before any fetch, so returning false at that point leaves the statement usable row by row.

Drivers may silently clamp SQL_ATTR_ROW_ARRAY_SIZE. After setting it I'll read it back. If it differs, I'll reset it to 1 and give up, because otherwise `fetch` would walk blocks the caller never sees. Only after that check do I install the row status array and the rows-fetched pointer and bind each column. A SQLBindCol failure at that stage is a real error and goes through `fail`. The buffers move into `bound_` only once everything succeeded. `fetchBlock` zeroes `fetched_`, treats SQL_NO_DATA as an empty block, and fails if SQLFetch fails or if any row status within the fetched count is SQL_ROW_ERROR.

The cursor side will need accessors for indicator, data and width per row and column. It reads integers and doubles with memcpy. Truncation is a case the binder can't prevent, because the driver's reported size may be too small. The reader must treat SQL_NO_TOTAL, a negative indicator, or a length past the usable width as truncation and fall back. It probably has to re-run the query unbound, since rows have already been consumed. I need to check how the cursor code recovers from that. Alongside this, recycling the cell and text buffers between declares avoids reallocating them on repeated reads.

Tests should pin down several things:
- Mixed integer, double and text columns fetched in blocks give the same cells as the unbound path, including NULLs.
- A result whose row count isn't a multiple of the block size returns its tail.
- A driver that clamps the array size falls back cleanly.
- A text column with size 0 or too large falls back.
- Multibyte text near the declared width is not misreported as truncated.
- A driver under-reporting width triggers the fallback, not corrupted data.